The floating-point storage kind used for date/time properties is named ftDateTime, while the other kinds follow their own pattern and date properties are typed TDateTime. The name should change to ftTDateTime everywhere it appears, so declarations read consistently and callers use the right identifier.

The TFloatType enum lists ftSingle, ftDouble, ftExtended, ftComp, ftCurr and ftDateTime. TWriter::WriteProperty branches on ftDateTime to call WriteDate. TReader::ReadPropValue branches on it to call ReadDate. Component declarations such as TWidget's and TFuzzPart's "When" property pass it to FloatProp. I am renaming the enumerator to ftTDateTime, so the value tracks the TDateTime type it stands for. I am not keeping the old name as an alias, because an alias would leave two spellings in use.

The enumerator keeps its position at the end of the list, so its numeric value and the vaDate stream format stay the same. Every reference has to move together or the build breaks. That covers the enum, the writer and reader branches, and each FloatProp call site, including this TWidget declaration. Other uses probably exist in other sources and still need a search. A round-trip test should check that "When" still writes and reads back as a date value.